One fuzz target treats an edit as unrecorded only when the newest change number on the undo list stays the same. A caret move alone pushes a group break, so a step that changes no text gets checked as a recorded change. The script fuzzer already handles this correctly. Both should use the same rule.

Today the script fuzzer walks the undo list down from the top. It stops once it reaches items at or below the earlier newest change number, and it counts an item as a recorded change if its reason is anything other than urGroupBreak. The per-edit fuzzer in LLVMFuzzerTestOneInput only compares NewestChange before and after the edit. A caret move pushes a group break with a new change number, so that comparison says "recorded" for a step that left the text unchanged. The fuzzer then skips the check that the saved text equals the earlier text. The walk must stop at the first item at or below Newest, not look at the whole list, because the undo limit may have dropped the items under the change.

I am moving the walk into the shared helpers header as RecordedSince, next to NewestChange. TScript then calls it instead of its own loop, and the other fuzzer imports it and uses it for its check. I also let the loop return true at the first non-break item instead of carrying a flag along. A test should pin down two cases. An edit that only moves the caret must count as unrecorded and must still leave Saved unchanged. An undo list that the limit has trimmed must still be reported correctly.